Editing the geophone count, the shot offset or the spacing in the model table can leave a model that the model file cannot store. In dip display modes 1 and 2 the dips are re-derived for the new spread length, and a large change can push a dip to 90 degrees. These edits are accepted today, so the user ends up with a model that cannot be saved. Such edits should be refused like any other out-of-range value: beep and put the old value back.

There is a second problem. A shot offset or spacing handed to the field from a file goes through a division and a multiplication by the display unit. That loses the exact metres, so it should be stored exactly as given.

Right now `applySpreadLength` works on the real model. It writes `metres` (computed as `value * distanceUnit`) into `shotOffset` or `spacing`, calls `adjustModelLength` for the dip mode and `updatePhones`, and reports Apply. The only checks are a positive value, finite metres and a finite spread length. `decideGeophoneCount` likewise rejects only when `lengthWith` is infinite. Neither one asks whether the re-derived dips still fit the model file. In modes 1 and 2, keeping thicknesses or depths over a new length can drive a dip to 90 degrees, and nothing stops that.

For the spread length I want to do the edit on a copy of the model: set the field, adjust the length, place the phones, and test the copy with `modelFileCanHold`. Only if the test passes do I move the copy into `model`. Otherwise I fall through to Rejected, with `putBack` set to the stored value in display units. The layer cell edits are getting the same copy-then-check treatment, so the two stay consistent.

`decideGeophoneCount` is only a decision; the caller applies the count later. So here I build a resized copy with `applyGeophoneCount` and the dip mode, and reject when the file could not hold it. That means both overloads need a `dipMode` parameter, and `ModelTable::EditNumGeophones_LostFocus` has to pass `Utilities::UseLayerDips`. I considered checking inside `applyGeophoneCount` instead. But rejection belongs to the decision step, which already drives the beep and the text reset, so the check goes there. The other callers of `decideGeophoneCount` need a look, because the signature changes.

For exact metres I split `applySpreadLength` in two. The text overload handles an empty field (change nothing) and parses the text. It then converts with `convertUnit(value, distanceUnit, 1)`, which moves the decimal point, so 0.0041 km gives exactly 4.1 m. It passes 0 for a non-positive value so that the core rejects it. The new `applySpreadMetres` takes metres directly, and the unchanged test becomes `metres == stored` instead of comparing display values. The table gets `takeSpreadLengthFromFile`, which calls it. After an Apply it rewrites the field's shown value, so that leaving the field does not store the rounded display reading over the exact metres. The beep and text handling move into a shared `showSpreadLengthEdit`.

There are edge cases to keep straight. An empty text must still change nothing, and the early return now happens before parsing. An unchanged value returns an empty edit without building a copy. A rejected overflow still puts back the stored value, because the live model is never touched. In display mode 0 the dips are kept, so `modelFileCanHold` should normally pass there.

Tests should cover the following. In mode 1 or 2, a spacing or offset that forces a 90-degree dip is Rejected and leaves the model unchanged, with `putBack` equal to the old value. A geophone count with the same effect is Rejected. 0.0041 in kilometres stores exactly 4.1 m. `applySpreadMetres` stores its argument bit for bit. An empty text gives no outcome.